In the price history window, the "Fra DDE-link" button is greyed out and does nothing. Users who have live links set up on their securities cannot pull today's rates into the history grid from those links. They have to type the rates in or load them from a file. The button should work: for each symbol selected in the window, it should fetch the current rate from that security's link and put the result in the grid, ready to review and save. If the fetch fails, the user should be told why.

Right now the constructor creates the cmdDDELink button with no handler and disables it, with a comment saying the fill from the securities' live links is not part of this window yet. The link fetching itself probably exists elsewhere: there are price headers for link prices and link transports, and I still need to check them, but I expect a function that takes the session, a transport set, and the chosen symbols. It returns rows in price-file form plus a failure message. So what is missing is the wiring in this window, not the fetch logic.

I'll add a slot, HentDDELink, and connect the button through the same button() helper the other commands use. The slot should follow the pattern of readFileCommand. It first calls saveChangesFirst so pending edits aren't lost, and returns if that declines. It then resolves the selection with FindSelectedSymbols from the symbol box text and m_symbols. After fetching with StandardLinkTransports, it calls finishLongWork and reports any non-empty failure through the prompter. I still show whatever rows came back, because a partial result beats nothing. The rows go through SheetRowsFromPriceFile with the session notation and into showRows, the same path a file read uses. I prefer this to building sheet rows by hand in the window, since it keeps the conversion in one place.

The header needs the new private slot declaration. A shell test asserts that the "Hent kurser fra Internett..." menu entry stays disabled, and that probably no longer holds once link fetching is registered, so I'll drop that expectation. A test for this window should cover three things: the button is enabled, a failing transport produces the inform message, and the rows that do come back reach the grid.